The library's built-in "SampleTracks" folder, like firmware.bin for device updates, is looked up in whatever the working directory happens to be. The directory chooser moves that to the home folder. Both should always come from the folder the program started in, wherever the working directory is later.

Today the FileExplorerComponent constructor resolves the built-in row with juce::File::getCurrentWorkingDirectory().getChildFile("SampleTracks"), and the header comment promises exactly that. FirmwareInfoComponent::startFirmwareUpdate does the same for firmware.bin. Once the directory chooser changes the working directory, an explorer built afterwards points into the home folder, and a firmware update could pick up an unrelated file there. I don't want to snapshot the working directory inside each component, because each snapshot would only be as good as when its component gets built. Instead I'll ask platform::startFolder() from platform/StartFolder.h and convert the std::filesystem path to a juce::File through UTF-8, so non-ASCII paths survive.

The header comments should now name the start folder instead of the working directory. Tests need a ScopedStartFolder helper in the test support code that sets and restores the start folder. The explorer test should build the component after moving the working directory to a folder with its own SampleTracks, then move it again. The row must still show run/SampleTracks with its two files.